When a sale is closed, a bad "Valor Entregue" (amount given) is quietly treated as if the customer paid exactly the net total. Letters, negative amounts and enormous amounts all pass this way, so the sale is booked as paid when the cash drawer holds no such money. Closing should refuse such input with a clear message, and it should also refuse an amount that falls short of the net total.

Today the sale-closing path falls back to the net total whenever the amount given does not parse or is out of range. The test table records this. "abc" with a 10% discount yields 50|45|5. A negative amount and an enormous one both yield 50|50|- with no error. The result is a sale told as paid while the money was never handed over. I want the amount given checked the same way the discount already is, with the same message forms: "O valor de \"Valor Entregue\" não é um número válido.", "não pode ser negativo." and "passa do limite de 99999999,99.". I am not going to clamp or coerce these values.

A few edge cases need care. An amount given of 0 still means "the net total" and keeps yielding 50|45|5. I keep that row. Scientific notation such as "1e308" should count as not a number rather than an overflow, so the check has to reject exponent forms and not pass them to a float parser. An amount below the net also has to fail. With a 10% discount, 40 against a net of 45 should produce the framed message "Valor Entregue menor que o total da venda: faltam 5,00." The closing code itself needs these checks. The tests pin down each message and that no result comes back.